When a player renames to a nick that another card on the board already holds, even one that differs only in capitals, the player list ends up with two cards for the same name. Since a nick belongs to one user at a time, the stale card should go, leaving one card per player. Matching should follow the rules FindPlayer already uses.

Rename today looks up the old nick with FindPlayer and overwrites the card's Name with the first 20 bytes of the new nick. Nothing checks whether another card already carries that name. After "Bob" renames to "Ann" while "ann" is still listed, both cards stay, and a later "-v" or lookup finds only the first one. Rename should sweep the other cards and hand each one whose name matches the renamed card to DelPlayer. That reuses the existing retire path, so a selected card gets cleared and the removed card is counted as retired. The card being renamed must be skipped. Otherwise a change that only alters case, like "Zed" to "zed", would delete the player's own card.

The comparison has to be exactly FindPlayer's: the first 20 bytes, with A–Z folded. I'm moving that rule out of FindPlayer into a SameNick helper that both it and Rename call, rather than copying the truncation into Rename. The loop advances its index only when it keeps a card, because DelPlayer removes from s.Players. The test should cover "Bob" renaming to "Ann" while "ann" exists, checking the names that remain, that the selection is cleared, and the live card count. It should also check that a case-only self-rename keeps the card.